Two wrong answers come from the output code. First, it treats two partitions of one loop device as the same data, because both sit over the same backing file, so writing to one is refused as if it overwrote the other. A disk and its own partition should still count as overlapping, but two partitions of one disk should not. Second, it trusts /proc/self/fd merely because the directory is reachable. Under a /proc mounted from another process namespace, that name can lead to a different file. Then access lists are read from the wrong file and unnamed temporaries cannot be linked. Output should work correctly in both setups.

The default case of same_data answers true when the devices match, when one device equals the other's whole device, or when both have a backing file with the same backing_device and backing_inode. The last test is meant for two loop devices over one file. But the partitions of a loop device carry the backing of that loop device too, so loop0p1 and loop0p2 match through it even though their sectors do not overlap. Nothing in the old expression separates "the same disk" from "one disk seen through a second loop device".

My approach is to decide by whole_device first. When both identities share a whole device, they overlap only if they are the same device or one of them is the whole disk, which is when device equals whole_device. Otherwise they are two partitions of it and do not meet. The backing comparison applies only when the whole devices differ, which is the real two-loops-over-one-file case. I keep the earlier switch cases as they are and make the default case break out to this shared tail. This is also stricter in one other way: equal device numbers with differing whole devices no longer count as the same. That seems right, since consistent identities should not disagree that way, but the code that fills in whole_device still needs a look to make sure it is always set, and set to the device itself for a whole disk.

For /proc, has_process_descriptors only calls access on /proc/self/fd with X_OK. If /proc belongs to another pid namespace, "self" is some other process, and /proc/self/fd/N may exist and name an unrelated file. Checking the directory once cannot catch that. Instead I check each descriptor: I build the /proc/self/fd path, stat it, fstat the descriptor, and accept the name only when st_dev and st_ino agree. That check replaces has_process_descriptors outright. read_access_list then uses getxattr on the verified name, or falls back to lgetxattr on path, as it already does when there is no /proc. Its comment changes to say "where /proc cannot name it".

open_temporary is the harder caller. It used to skip O_TMPFILE when /proc seemed absent. Now it has to open the unnamed file before it can ask whether /proc names it. If the open works but the check fails, linking later would fail, and the file would vanish on close with the data in it. So in that case I close the descriptor and drop through to the named-file path. The errno test for EOPNOTSUPP, EISDIR and EINVAL must only run when openat itself failed. Otherwise a stale errno from the failed stat would turn a harmless fallback into a reported error. That is why it becomes an else branch of the descriptor check.

One edge is that descriptor_path runs stat on the path, which follows the magic link. For an O_TMPFILE descriptor that should still reach the inode. For the path-only descriptor in read_access_list it should reach the same file fstat reports. A mismatch only costs the fallback, never a wrong answer. The buffer stays at 64 bytes, which is enough for the prefix and an int.

Tests should pin down that two partitions of one loop device are not the same data, that a loop device and its own partition are, and that two loop devices over one file still are. For /proc, a test should force the name check to fail, perhaps by running where /proc is foreign if the test setup allows it. It should then confirm that an unnamed temporary is not chosen, that a named one is written and committed, and that no error is raised.